Online matches today have the game code patch each received start record with the local player's sound, backdrop and panel shape, and force the mode to versus. On out-of-step or a lost peer, the game also saves its own partial recording marked as left. This work belongs in the rollback session layer instead: it should fill in each player's own settings and save what both sides confirmed. The game-side copies should go so these are not done twice.

Right now StartOnlineMatch builds the host's record, sends it, and then runs KeepOwnSettings on a local copy before calling BeginOnlineMatch. The early-start path in WaitForStartScene does the same thing. MatchEnded calls SaveUnfinishedRecording for out-of-step and for the peer-gone fallthrough, and that function stamps the result as outcomeLeft. The rollback session now puts each side's sound, backdrop and panel shape into the record, and it saves the confirmed steps when the match goes out of step. So the game-side versions are duplicates, and they could conflict with the session. I'm dropping KeepOwnSettings and passing the sent record straight to BeginOnlineMatch. The early-start path keeps one thing: it still forces the mode to versus, because online is always versus whatever the host wrote.

SaveUnfinishedRecording becomes SaveRecordingNow. RecordStepSeen also calls it when the match is over, so there is one save path. That means no more outcomeLeft stamping. Escape still saves, but now through SaveRecordingNow. The header comment on the start record needs to say the session fills in the personal settings. The OnlineStart test for KeepOwnSettings goes away with the function. I should check whether the session's own handling of personal settings and the versus mode is covered by a test somewhere.